The per-place table (one row per place plus a totals row) can today only be built as a side effect of writing the report section into a document. A new council research report needs the same rows and totals without the document, so the computation should be reachable on its own.

Right now WritePerPlaceSection walks ForEachPlaceFigures itself. Inside the callback it turns each slot into a clean row through a local CleanRow, fills the report cells, adds the figures to FigureTotals using IsIllegalType on the row's type, and moves progress from 80 toward 100. That row logic is private to the report writer. So anything else that wants the per-place table, like the council report that the main form is starting to offer, would have to run the whole report or copy the loop.

I'll pull the loop into the per-place table header as ForEachPerPlaceRow. It hands each row to a visitor and returns the totals, and ComputePerPlaceTable collects the rows on top of it. I prefer a visitor over always building the vector because the report section fills cells row by row and collects into cleanTable only when that pointer is set. With a visitor it doesn't need to hold a second copy. CleanRow moves next to the table code. Progress has to follow exactly the same formula as before. A test should check that ComputePerPlaceTable gives the same rows and totals that WritePerPlaceSection puts into cleanTable.